Replacing a whole file safely is implemented more than once in the spool and recorder code. The whole-file writer has its own link following, hidden sibling creation, permission copying, sync-before-rename and careful cleanup. The streaming whole-file output keeps a parallel copy, and the AVI recorder borrows that copy's cleanup helper. Fixes made in one copy can silently miss the others. I want one shared implementation that all of these writers use, with the same observable behaviour: symlinks resolved, permissions kept, the earlier file intact on failure, and devices and pipes still written in place.

Today WholeFileWriter::Write calls stat() on the path and sends anything that exists but is not a regular file to writeInPlace. For a regular file, or a name that does not exist yet, it does the replacement work itself. followLinks walks the symlink chain up to kMaxLinks hops, resolving relative targets against the link's folder and failing with ELOOP or ENAMETOOLONG. An access(W_OK) check refuses to replace a file that may not be written. createBeside opens a hidden ".name.pid.serial" sibling with O_EXCL, keeping kNameKept characters of the name and retrying up to kCreateTries times. fchmod copies the old mode, and fstat supplies the device for writeRouted. After the data is written, the code calls fdatasync only when replacing, then close and rename. removeMade unlinks the temporary file only while it is still the same regular file, by dev and inode.

The problem is duplication. WholeFileOutput carries its own path_, temp_, replacing_, opened_ and discard(), plus a public static removeMade. AviRecorder calls WholeFileOutput::removeMade just to clean up after itself. That is three places encoding one protocol, and the static helper sits on a class that has nothing to do with AVI files. I am moving the protocol into platform::os::ReplacingFile. It gives namesSpecialFile(path) for the in-place decision, open(path) to resolve links, check access, create the sibling and copy permissions, and fd() and made() for writing and for the stat the router needs. commit() syncs, closes and renames. The destructor removes a file that was never committed, and removeMade stays available as a static for AviRecorder.

I could instead keep the helpers here and have WholeFileOutput and AviRecorder include this file's versions. But WholeFileWriter's helpers live in an anonymous namespace, and the cleanup-on-failure paths are easy to get wrong by hand. This function alone has an fstat failure branch that has to close, unlink and restore errno. Putting cleanup in a destructor means each early return here releases the temporary file without repeating that code. Write then becomes: test for a special file, open, route or write everything, then return ok && file.commit().

The edge cases have to carry over unchanged. A name that does not exist yet is created, and the end of a symlink chain, even a dangling one, is what gets replaced, not the link itself. An unwritable earlier file is refused before anything is created. Replacing must still sync data before the rename, so a failed write-back does not cost the earlier file. A folder removed mid-write must still make the rename fail and not leave a half-written file behind. Cleanup must still skip a name that another process has taken over in the meantime, and must keep errno intact so callers see the real failure. The routed path depends on made().st_dev matching what fstat gave before. The FRAMESPOOL_TEST_HOOKS slicing override stays in this function and is unaffected.

Beyond this file, the WholeFileOutput header swaps its fields for a ReplacingFile member, an inPlace_ flag and fd_, and loses discard() and removeMade. AviRecorder switches to ReplacingFile::removeMade. I also drop the includes and constants only the old helpers used (atomic, climits, cstdio, vector, kMaxLinks, kNameKept, kCreateTries). The WholeFileOutput implementation probably needs a matching rewrite that I still have to check.

Tests should pin down the following. A write through a symlink replaces the target and leaves the link in place. The earlier file's mode survives. A forced write failure leaves the earlier file untouched and no hidden sibling in the folder. A read-only earlier file is not replaced. A FIFO without a reader fails at once. Routed and plain writes both produce identical contents. AviRecorder's cleanup still removes only the file it made.